Every time a point's health changes, the keeper writes its row to the local table right away on the event loop. The station's log rows are written the same way. A slow or unreachable local database therefore holds up the window and the service on each commit. Health rows should be written without blocking the loop, in the order they were made. A row that cannot be written must still be reported, and the state must still survive restarts.

Right now HealthKeeper::save does the whole DELETE-then-INSERT for the point's row inline. It goes through TSession::current().connectionFor(m_alias) and catches any std::exception there to report it. Each outcome, alert or skipped cycle therefore waits on the database while the event loop waits too. StationCore is getting its own writer thread for log rows, and I want the health rows on that same queue. Sharing one queue keeps log and health writes in the order they were made, which a second thread or per-keeper timer would not. So the keeper gets setWriter taking a QueuedWriter pointer. The row write moves out into a free function that throws on failure, and it is shared by both paths. The failure path goes into saveFailed(ip, error), which reports it. With no writer, save still writes at once, so the keeper keeps working without a writer thread. While a row is queued, the keeper's in-memory rows are what the station goes by.

The queued failure callback runs into the keeper, so the keeper must outlive any pending writes for its rows. StationCore has to call finishWrites before it rebuilds the keeper in assemble and in its destructor. The header comment on setWriter should say so. Tests should pin down three things: queued rows land in queue order with log rows, a failing write reaches saveFailed with the row's ip, and no callback reaches a destroyed keeper.